The vectorised kernels use AVX2 with FMA at most, even on processors that support AVX-512, so those machines do half the work per instruction that they could. The wanted outcome is eight-lane kernels on AVX-512 hardware that give exactly the same bits as the plain code, just as the AVX2 ones do. Today a test can check only the best path the processor supports, so the narrower paths go unchecked on capable machines. Tests should be able to hold the kernels at a lower family and compare every family the processor runs against the plain code.

Today the dispatch is a single inline predicate, HasAvx2Fma, which caches __builtin_cpu_supports("avx2") and "fma" in a function-local static. Every caller picks AVX2 or plain from it. The helpers for AVX2 work on four lanes and return masks as __m256d vectors, for example ExponentsClose, which ORs a compare vector with IsZero vectors. There is no wider path, and nothing lets a test steer the choice. On an AVX2 machine the plain kernels are therefore reached only through the scalar fallbacks and the tail loops.

I want a graded choice rather than a yes/no, so I will add an ordered enum Simd with Plain, Avx2 and Avx512. ActiveSimd reports the best family the processor runs, capped by whatever LimitSimd has set. UseAvx2 and UseAvx512 become comparisons against it. ActiveSimd and LimitSimd are declared here and need a definition in a source file. That definition has to detect avx512f alongside avx2 and fma, and it probably should keep the limit somewhere that a test can change between runs. Every present caller of HasAvx2Fma must move to UseAvx2 or UseAvx512, and each kernel file needs a branch for the new family. I could read the limit from an environment variable or make it a build option instead. A call made inside the process, though, lets one test binary sweep every family in turn, and passing Simd::Avx512 removes the cap again.

For the eight-lane helpers I will not copy the AVX2 style of vector masks. AVX-512 compares return __mmask8 directly, so IsZero512, InRange512, IsRoundable512 and ExponentsClose512 return masks. The results are chosen with _mm512_mask_blend_pd, _mm512_mask_add_pd and _mm512_maskz_mov_pd rather than AND/OR on doubles. Building each result from two AVX2 halves would forgo the width, and turning masks back into vectors would cost extra instructions. The callers' test becomes simple: a lane whose ok bit is clear is redone with plain code, and the whole group is fine when ok equals 0xFF. The function attribute for the new kernels names avx512f together with avx2 and fma, so the FMA intrinsics stay available.

The arithmetic has to match the four-lane helpers bit for bit. Exponent512 masks off the sign with 0x7FF0000000000000, so the signed 64-bit compares on the exponent field behave. InRange512 keeps the same open interval, above 63<<52 and below 0x7F0<<52. HalfUlp512 subtracts 53<<52 from the exponent bits, and RoundToExtendedSpacing512 builds the same shift constant. In ExponentsClose512 the gap must stay strictly between -39 and 39, with a zero on either side counting as close. RoundTwice512 nudges only tie lanes whose r is odd and roundable. ExtendedProduct512 keeps h where the product is exact. ExtendedProductError512 zeroes the error lanes where a factor is zero or the residual is exact.

Some things lie outside these helpers. The kernels still finish the last count modulo 8 elements with plain code, and lanes the helpers reject fall back per lane or per group. GCC 12 warns about uninitialized use inside its own AVX-512 headers, so the kernel file needs that warning suppressed around the new code.

A test should loop over each family up to what ActiveSimd reports, call LimitSimd for each, run every kernel, and require identical bits to the plain results. Inputs should include zeros, exact ties with odd and even r, magnitudes near both range edges, widely different exponents in the forward sums, and counts that are not multiples of 8. Afterwards the test should call LimitSimd(Simd::Avx512) so that later tests run unrestricted.